When a client streams a file over the websocket and the stream stops where a chunk was expected, the log says only "Websocket closed", or "Error reading from websocket" when the receive throws. A clean Close frame from the peer and a connection that simply dropped look the same. So do a close code with a reason and no close code at all. That makes it hard to tell whether a client gave up on purpose or lost its connection. The log should say how the stream ended. For a Close frame, it should give the code and the reason the peer sent. For a read error, it should give the error's text.

Today ws_receive_file awaits ws.receive(), which yields an optional WsMessage. A binary message comes back as the chunk. A text "END_OF_FILE" ends quietly. Any other text is logged as "Unexpected message after file: Text(...)". A thrown exception is logged as "Error reading from websocket". An empty optional is logged as "Websocket closed". The empty optional is where the information gets lost. The server's reader knows whether async_read ended with websocket::error::closed, and what ws.reason() held, but it collapses both cases into the end marker before ws_receive_file can see them.

I'll switch this function to the WebSocket's receive_event(), which returns a WsEvent of kind message, close, error or end. A close becomes "Unexpected message after file:", the same prefix stray text already gets, rendered as Close(code, "reason"), or Close() when there is no code. An error reports its text. Only end still says "Websocket closed". I'm keeping an exception thrown by receive_event, cancellation included, on the error path by turning it into an error event. That way one switch does all the logging. The rendering goes into a debug_event helper that also formats Text and Binary messages. A server-side test can then use the same helper to record the sequence of events it sees. The server probably needs its channel to carry WsEvent. It also needs a way to build the final close or error event from the read's error code, and receive() should become a thin wrapper that drops everything except messages.

Tests should pin the exact log lines for each ending. A close with code 1000 and reason "bye", a close with no code, an error whose text is "stream truncated", and a plain end should each give their own line. The fake WebSocket will need a way to queue those endings after its messages. At the server, a real client that writes a binary frame and then closes should produce Binary(2 bytes), then Close(1000, "bye"), then End. A client that writes text and then drops the TCP connection without a Close frame should produce Text, then an Error, then End.